The shimmer swell measurement is written out twice: once in the processor audio test that checks the shimmer loop never swells after its input stops, and once in the bench tool's swell case. Each copy sets up the start program with the output stage off, feeds one second of noise and then silence, and tracks the loudest quarter second after the burst. The two copies have already drifted, since only the bench records when the loudest window happens. A single measurement is wanted so that the test and the bench always judge the swell the same way.

Today the test ShimmerLoopNeverSwellsAfterItsInputStopsAtAnyRate builds a fresh TavrinAudioProcessor for each rate and FFT size case. It sets shimmer, shimSemis 24, shimFine 0, feedback 0.95, limit 0 and fftSize, then prepares with 512-sample blocks and calls timerCallback every fourth block. It fills both channels from a linear congruential generator seeded with 5 for the first second and with zeros after that. It accumulates the energy of the burst, checks that the output stays finite, and keeps the loudest RMS over quarter-second windows after the burst, running for 15 seconds in total. The bench's runSwellCase has the same loop with a configurable length and its own blockSize, and it also stores loudestAt and guards the log with a 1e-30 offset. Two copies of a numeric harness that must agree are a maintenance hazard. If one changes its seed, windowing or parameter setup, the test and the bench stop measuring the same thing.

I will move the loop into a shared support header, ShimmerSwell.h, under vesk::test. The function measureShimmerSwell returns a result with finite, burstRms, loudestAt and loudestAfter, plus an overBurstDb() helper, so the bench keeps both its timestamp and its guarded dB figure. The function takes the parameter setter as a callable rather than calling setPlain directly. The test file and the bench each reach setPlain through their own includes, and a generic lambda that forwards to the local setPlain lets the helper stay independent of which one applies. I could have had the helper hard-code a setPlain, but the callable keeps the header free of that choice.

The block size is the main edge case. The test uses 512 and the bench uses its own blockSize, so the shared function has to pick one value. I need to check that the bench's blockSize is also 512, or accept that the bench's numbers shift. The test still passes a length of 15 seconds, and the bench passes its seconds argument. The test keeps its threshold unchanged: 20·log10(loudestAfter/burstRms) must be at most 6 dB, with the same failure message that names the rate and "Multi-Res" or "2048 points". The bench computes overBurst from overBurstDb(), so it should keep the small guard against a zero loudest value.

Nearby, several tests still define stateOf by hand or write out the setValueNotifyingHost/convertTo0to1 dance. These can switch to vesk::test::stateOf and vesk::test::setPlain/plainValue in the shared support headers, the same way the duplication is being removed here. The existing test still pins the behaviour down across every rate and FFT case: the output stays finite, and no window after the burst comes out more than 6 dB louder than the burst.